The comment above the forward-only setting for prepared queries in EmployeeStore explains the choice poorly. It says SQLite steps through its rows either way, which suggests forward-only makes no difference there. That invites someone to "simplify" the per-driver setting in a way that costs memory. The comment should give the real reason for each driver.

In `prepared()`, each cached `QSqlQuery` is made forward-only unless `isPostgres()` is true, and that behaviour is right. The comment beside it is what misleads. For PostgreSQL it is roughly correct: a forward-only query makes libpq hand over a result object per row, and taking the whole result at once is cheaper. For SQLite, though, it says the driver steps through rows either way. That hides why SQLite has to stay forward-only: if it were not, the driver would keep a copy of every row it has read. A reader who trusts the current wording could reasonably set forward-only off for every driver and quietly grow memory on large SQLite reads.

I am only rewriting the comment, so the cost on each side is explicit. The PostgreSQL half keeps its comparison to fetching the whole result at once and is reworded around a feed of a thousand rows. The SQLite half now states the row-copy cost. The condition `!isPostgres()` and the rest of the prepare path stay the same.

Nothing behavioural changes, so no new test is strictly needed. If one exists or gets added, it should probably pin down that `isForwardOnly()` is true for SQLite and false for PostgreSQL.